Right now the discount statistics report (the one labelled fmRZT0301_cmdPrintRptG_Click) gets its amount format and its progress messages from process-wide singletons. Because of this, it can't run against anything other than the one global state, and a test can't swap in its own settings or user interface. The other reports are moving to take their context explicitly, and this one should do the same. It should take the caller's session and read its settings and UI from there, while printing exactly the same output as before.

Today printDiscountStatistics(ReportCriteria&) hands its criteria and frame settings to runReport. Inside the callback it reads the amount format from globals().gAmtFmt and posts "開始列印..." and "列印完成" through the single-argument DispElaMsg, which probably writes to a global UI. The sibling reports (period revenue, annual revenue, shift turnover) now take a Session&. They pass it to runReport and read settings, dates, the head-office connection and the UI from it. That leaves this report as the odd one out. It also stops any caller from running it against a session of its own.

The fix is to add Session& as the first parameter, the same way the siblings do, and include reports/Session.h. The session goes into runReport. The amount format comes from session.settings().gAmtFmt, and both DispElaMsg calls take session.ui(). I'm keeping the order of busy state, preview and messages exactly as it is. The "pointer stays busy while the preview is open" behaviour should not change. I could reach everything through run.session(), as one helper in the shift report does. But the lambda already captures session by reference, and the siblings use it directly. I'll follow them so the reports stay uniform.

Other changes are needed too. The declaration in Reports.h needs updating, and so do the callers that dispatch to this report. Those probably live in the form code and still need a look. A test should build a Session with its own gAmtFmt and a recording UI. It should then check that the amounts come out in that format and that both messages arrive at that UI, not a global one.